When the game starts, it loads many PNG textures one after another, and each one is decoded on the calling thread at the moment it is requested. A folder full of images therefore adds up to a noticeable start-up stall. The other images in the folder could be decoded ahead of their loads, while earlier loads are still running. This must not change what any load returns. Every texture has to match the file exactly as it is on disk when it is loaded, including a file rewritten after being decoded early, and however the path is spelled.

Right now `D3DXCreateTextureFromFileExA` reads the file through a local `readFile` (capped at `LargestImageFile`) and hands the bytes to `decodePng`. That function has libpng fill a malloc'd buffer, which is then turned into a `DecodedImage`, and `stretchPoint` copies the texels again even when the size doesn't change. All of that happens serially on the caller, so a start-up sequence pays for every decode in turn.

I want the device's first image file to start a worker that decodes the other images in that folder ahead of time. The load itself still reads the bytes and only uses the worker's image when it was decoded from those same bytes. Otherwise it falls back to `decodePng`. I am matching on bytes rather than on path or modification time because a rewrite between the early decode and the load has to show up, and a timestamp can miss it. Comparing the bytes is exact, and reading a file is cheap next to decoding it. The file reading has to move somewhere the worker can share, probably with the same size cap.

To make the early work worth keeping, I'm changing `decodeRaw` to write directly into the image's vector, and `stretchPoint` will take the image by rvalue so a texture at its native size moves the texels instead of copying them. The fuzzer needs a `std::move` to match. Path spelling still needs a look: a doubled slash or backslashes should find the same prefetched entry. The test should use a large first image so the worker is busy while later loads happen. It should rewrite one file after the first load, load another file through "//", and check every pixel against what is on disk at the moment of that load.